Reports are laid out in full before anything can be shown. On a log with long trip notes or many generator rows, opening the preview or exporting means waiting for every page, and the whole set stays in memory. Pages should be produced when they are needed, and any page should come out the same whether it is reached in order or by jumping straight to it. Separately, a PDF export that is interrupted, for example when the app is killed, can leave a cut-off file in place of the old one. An export should leave either the previous file or a complete new PDF.

Today a Document carries its laid-out pages and a list of sections with their first page. The preview indexes those pages directly, the page spin box and the "of N" label are sized from their count, and the export tests compare against it. Everything is paid for up front, even when the user only looks at the cover or the first section.

I want layout to happen page by page through a pager. It hands out the next page and can report a mark: enough state to start layout again at a page boundary, plus an offset for a row whose text runs on from one page into the next. The preview then shows one page at a time and counts the rest as it goes. A section jump keeps laying out until that section's page is known. The page count becomes a figure the preview reports rather than the size of a vector. I could keep the eager vector and render from it, but that leaves the cost where it is now. Caching every page lazily as it is reached would still grow without bound. A mark per page is small, and the preview can jump back to any earlier page it has seen. The font metrics probably move to thread_local, and short text widths get a cache, because counting pages may run away from the GUI thread and measuring the same captions over and over would dominate.

The risky part is that a page laid out again from its mark must match the page laid out in sequence. So the test lays out two reports into one document: Trips with a single note long enough to span several pages, and GenSet with enough rows to need two data columns per page and a summary. It records the pager's mark after each page, then for every page, going backwards so nothing carries over from a later seek, starts a fresh pager, seeks to that mark with the page index, and checks that the next page has the same item texts and rects and that the done count is one past the index. It also requires more than ten pages and at least one mark with a nonzero offset, so the split row really is covered.

For export I expect writePdf to write to a temporary file beside the target and replace the target only once the file is complete. That matters more now that bookmarks for each section are appended after the pages. withOutline rewrites the finished bytes, and it has to leave anything that is not a whole PDF unchanged.

A kill cannot be simulated inside one process, so the test runs the test binary itself as a child, selecting a dedicated test function. That function is inert unless HB_EXPORT_TO is set. It builds a long trip report, writes a ready marker, and exports in a loop. The parent waits for the marker, kills the child after a delay that grows on each of eight runs, then reads the target. The file must still be "old", or else start with %PDF, end with %%EOF once trimmed, and report more than one page. The parent logs how many runs found a finished file, because timing varies and I can't require a given number.

Elsewhere, documentText goes through layOutAll, section titles come from the document, and tests use the preview's page count instead of doc.pages.